Calibration sets are not saved or reloaded reliably. If Save or ExportAscii fails partway, for example when the disk is full, the existing calibration or listing file is already truncated and lost, and the caller is not told why. Load rejects camera names longer than 4096 bytes. It also rejects a set that was saved before any calculation, because that set has no model or calibration size yet. A valid set whose model type is unknown returns the same result as an unusable set. Failed writes should keep the old file and give a reason. Every saved set should load back.

Today Save builds an archive and calls CArchive::WriteFile, which opens the target with fopen in "wb" mode and writes the bytes into it. ExportAscii does the same with its own FILE handle. In both cases the old file is truncated before anything is written. A write that stops early therefore leaves a short or empty file where a good calibration used to be. The only result is 0, with no reason attached. CRaster::Save already avoids this problem with its own code: it writes a temporary file beside the target and renames it over the target afterwards. I want that behaviour in one shared writer, CSafeFileWriter, rather than copying the mkstemp code again. CArchive::WriteFile will delegate to it and take an optional error string. Save and ExportAscii will then pass an error pointer through, defaulting to nullptr so that existing callers still compile. CRaster can use the same writer and report its text through SetLastError.

Load has two separate faults. First, it reads the name with ReadString(kMaxNameLength), so any name over 4096 bytes fails, including one that Save wrote without complaint. The limit is arbitrary. The archive can only hold as many bytes as the file has left, so I will call the plain ReadString. I still need to confirm that it, and ReadDoubleArray, check each length prefix against the bytes remaining, so that a damaged prefix still gives a CArchiveException instead of a huge allocation. Once this is done, kMaxNameLength goes, and I need to search for any other user of it.

Second, Serialize checks the model type, the offset flag and the calibration size on every load. A set saved before any calculation has Valid 0. It may have typ -1, sizeX 0 and empty lists, and so it cannot be read back. None of these fields mean anything until the set is valid. I will therefore run all three checks, and the existing check that the coefficient lists match the model, only when m_valid is set. A valid set is checked as strictly as it is now.

CorrectionAt currently treats a model it does not know (CoefficientCount returning 0) the same way as a list that is too short, returning 0. The header should distinguish the two. A list too short for the model stays 0 with no correction. An unknown model type in a valid set is evaluated and gives (0, 0) with a result of 1. I will split the condition and put the count == 0 test first. An empty list for an unknown model then also returns 1. The earlier returns for an invalid set and for an empty image range do not change.

The header comments need rewriting to match. Save now replaces the file whole and keeps the old one on failure. Load's wording should say that the model-to-list check applies only to valid sets. ComputeCorrection's contract should name the unknown-model case, which it probably reaches through CorrectionAt.

The tests should pin down several things. A valid set with typ -1 and with typ 4 should give 1 and a zero correction. The save-and-load round trip should cover names of length 0, 300, 5000 and 70000, which exercises each length prefix. It should also cover a default set and a set with typ -1 but a name. Each of these should be loaded into a set that was already filled, so that a partial overwrite would show up. A separate test should apply a small file-size limit while calling Save and ExportAscii. It should check that both return 0, that both error strings are non-empty, and that the old bytes are still there. It should also check that the directory holds only the two original entries, so that no temporary file is left behind.